Money amounts can only be formatted by appending to a std::string, so every caller that just needs the text has to allocate. I want a way to get the decimal text of an amount without allocating, written into a small fixed buffer the caller supplies. Appending to a string must keep working as it does now.

Right now append_money builds the digits right to left in a local 32-byte char array and then appends that span to the output string. The formatting itself never needs the heap; only the final append does. A caller that wants to write the text to a stream or compare it has to go through a std::string it does not need. I will lift the buffer out to the caller as a fixed-size std::array alias and return a string_view over the written tail. A caller-owned buffer keeps the view valid after the call, and a fixed size keeps the function noexcept.

append_money stays, as an inline wrapper in the header that appends the view, so existing callers do not change. I am not adding an overload that takes a char pointer and length, because then each caller would need its own bounds check. The most negative value still goes through the unsigned magnitude, and the sign is written last. Tests should check that the view equals the current output for "0.5", "12" and "-3.25" and for INT64_MIN. They should also check that the view's data points into the buffer and ends at the buffer's end.